When an imported text file's column types are guessed, a cell like "1.5" gets counted as a date wherever '.' is the date separator. The date parser reads a day and month without a year as a date in the current year. That is fine when someone types a date, but in imported data such cells are far more often plain numbers, so columns get mistyped. Type detection should stop treating a year-less day and month as a date. Ordinary date conversion elsewhere must keep accepting it as before.

Right now the Scanner in the date parser has a fallback branch. When only two numbers are present, it takes the year from DecodeDate(Now()) and assigns day and month according to the date order. TryStrToDateTime always builds the Scanner this way, so every caller gets the "this year" reading. One of those callers is importgrid::cellDate, which the column type detection in DetectColumnType uses once TryStrToFloat has failed. A string like "1.5" can therefore reach this fallback and end up counted as a date.

I don't want to change the default behaviour. Other callers and users rely on "day.month" meaning this year. So I'll add a policy value, TDayMonthDates, with ThisYear and Refused, in SysUtils_Date.h. The Scanner takes it, defaulting to ThisYear, and returns nullopt in the day-month-only branch when it is Refused. The existing TryStrToDateTime(text, fs) overload forwards ThisYear, and a new overload takes the policy and passes it to the Scanner.

cellDate gets the same defaulted parameter. Only DetectColumnType passes Refused, so validation and fill can still accept year-less cells in a column the user has typed as Date. Full dates with a year and ISO 8601 input must go through unchanged: only the day-month-only branch refuses, and the ISO check runs before the Scanner.

Tests should pin down three things. "1.5" under a '.'-separated format gives nullopt with Refused and a current-year date with ThisYear. "1.5.2020" parses under both policies. A column of values like "1.5" and "3.12" isn't detected as a date column.